The test sequencer and the start handshake talk to the analyzer through its raw handle. Every exchange repeats the same steps by hand: purge, send, clear a buffer, read, decode. Results come back as bare integers whose meaning differs by call. Because of this, "no reply", "garbled reply", "accessory not connected" and "read failure" are told apart inconsistently from one place to the next, and each new step copies the pattern again. The analyzer link should offer whole exchanges with named results, so callers state what they want and react to a clear outcome.

Today TestSequencer reaches into m_link.Handle() and calls the transport functions directly: UsbCheckLink, UsbPurge, SendCommand, UsbRead, UsbReadAttempt and UsbReadBlocks. It reads their int results as 0, negative or positive. Each exchange rebuilds the same sequence: a ReplyBuffer, ClearReply, a command, a read of AckReplySize or LoadConfigReplySize, then IsAcknowledgement or the bank and resistance checks. ReadAbortAcknowledgement holds its own loop. It reads up to MaxTextBeforeAbortAck + 1 replies and skips discharge text. A failed first read counts as no reply. A failed read after other text counts as invalid. The handshake file repeats the accessory-connect and load-config pattern a second time.

The root problem is that the protocol knowledge sits in the callers while the link is only a handle holder. I want AnalyzerLink to own each exchange: Answers, Purge, SendStep, ConnectAccessory, ReadLoadConfiguration, StartDischargeWait, TryReadByte, Download and Abort. Each returns a typed outcome carrying a LinkError. One option is to keep the free functions and only wrap the int codes in an enum. That would still leave the buffer handling and the decoding copied in every caller, so I am moving whole exchanges instead. Tests and the benchmark still drive the low-level functions, so those stay, but they take the link itself rather than its handle.

Several behaviours have to survive the move exactly. StartDischargeWait must purge before it sends, as WaitForDischarge does now. TryReadByte needs three endings matching the old r == 0, r < 0 and positive cases, because WaitForDischarge and TakeRestOfDischargeText branch on all three. In SendStepCommand and ReconnectAccessory, any failed read currently produces NoResponse. So IsNoReply probably has to cover both the timeout and the read-failure kinds, and only a bad acknowledgement should map to Garbled. Abort must keep the old rule that a failure after skipped text is Garbled, not a missing reply.

ConfigurationMatches currently retries when IsAccessoryNotConnected(bank, resistance) holds. Under the new shape the retry keys on config.error == LinkError::NotConnected. ReadLoadConfiguration must therefore set that error exactly when the reply reads as not connected, and must still fill config.value. Otherwise IsLoadConfigured and the final mismatch report see nothing. The handshake checks config.value.IsNotConnectedText() instead, so both ways of reading the reply need to agree. As before, only the no-reply case returns early from the loop; any other reply falls through to the bank and resistance comparison.

Download used to tell a transport read failure apart through BlockReadResult::End::ReadFailed. It reported read.blocks in the incomplete message, with a block size of 1. Reporting read.bytes keeps the figure the same only if the link counts bytes the same way, which I should confirm. The transport also needs a way to hand its failure reasons back. Recording status and short-read faults alongside the existing ShowMessage calls is probably what lets the link tell ReadError from a timeout. The handshake, the simulator tests and the benchmark all move to Open() returning LinkError::None or LinkError::NotDetected, and to QueryStatus(...).Ok().

Tests should pin down the following. Open reports NotDetected when the analyzer is unplugged. A silent status query closes the link after the window. An accessory that answers "XX" twice is reconnected and then accepted, while a third "XX" is an error. Discharge text arriving ahead of the ESC acknowledgement is passed over. A truncated download reports the byte count and leaves the load's earlier data untouched.